The constants in the text-to-number conversion code still carry the old "k" prefix: kMaxExactPowerOfTen, kExactPowersOfTen, kMaxExactDigits, kExactDoublePowersOfTen, kPowersOfTen, kNegativePowersOfTen and the others. The rest of the project is moving to plain PascalCase names for constants, so this file now reads differently from its neighbours. Please bring its constant names into line with that style. The conversion results must not change in any way, not even by a rounding step, because the corner reader and the general real parser both depend on this code.

The anonymous namespace in this file holds a few compile-time tables and limits. One is the long double table of exact powers of ten up to 10^27, with its bound. Another is the double table up to 10^22, with its bound, which QuickFloat uses. There is also the 19-digit limit on the exact mantissa that SmdTextToReal uses while it gathers digits. Last come the two nine-entry tables, one of integer powers and one of rounded negative powers of ten, that ReadPlainReal uses. All of these are spelled with a leading "k". The project is dropping that prefix, and neighbouring code is being renamed the same way at the same time (the block size, the corner slack, the figure's run plans, the benchmark constants). This file would be the one left behind.

What I need here is a pure rename: MaxExactPowerOfTen, ExactPowersOfTen, MaxExactDigits, MaxExactDoublePowerOfTen, ExactDoublePowersOfTen, PowersOfTen and NegativePowersOfTen. Each one is only a change of spelling. The values, types, array sizes and the lambdas that fill the tables stay exactly as they are. The comments that explain why each table is exact, or is not exact, still fit word for word, because they describe the values and not the names.

I could add aliases that keep the old names working for a while, but that makes no sense here. Everything sits in an anonymous namespace, so no other translation unit can refer to these names, and every use is in this file. A clean rename with no leftovers is enough. Keeping both spellings would only undercut the point of the cleanup.

I have to catch every use, and the compiler will show me any I miss. The uses are these. The range checks in QuickFloat compare against the negative and positive double bound, and the table lookups there divide or multiply. The digit-count check in the accumulation loop uses the digit limit. The fast path in SmdTextToReal tests that totalExponent lies between the negative and positive long double bound and then indexes with size_t casts. The mantissa assembly and the scaling in ReadPlainReal use the two small tables. In ReadPlainReal the mantissa line gets shorter with the new names, so it fits on one line now. That is only formatting.

Since the behaviour must stay identical, nothing in the comparisons may move. QuickFloat still rejects a mantissa above 2^53 and exponents outside ±22. The long double fast path still takes exponents from -27 to 27 inclusive. The digit loop still stops adding digits once significantDigits reaches 19. ReadPlainReal still refuses more than 8 whole or 8 fraction digits, so indexing the nine-entry tables stays in range.

No new test is needed for a rename, but the existing conversion tests should still pass unchanged. I would like them to cover these cases: values whose exponent sits exactly at ±22 and ±27; a field with exactly 19 significant digits and one with 20; a plain real with eight fraction digits; and a negative zero, which has to come back as -0.0f. If all of these give the same bits as before, the rename has changed nothing.